Reads through some USB serial cables are much slower than the line speed explains, and the program gives no hint why. The adapter holds each short reply for its latency timer before passing it on, and over a whole transfer that adds several seconds. When replies come this late, the command-line tool should say so once, on stderr, as the transfer starts. It should give roughly how late each reply is and how much longer a full read takes. The port's finding should also be remembered, so that a later `where` reports it for that device.

The end-to-end `infoShowsStamps` test starts the simulator at 9600 baud and runs `info` through the `cli()` helper. It checks only the exit code and stdout: the administrator, factory date, user and model lines. Nothing in it covers an adapter that delays replies, because the simulator cannot act like one yet. I am giving it a `usbLatencyMs` fault, set with a `--usb-latency MS` option, that holds each short reply for that long unless 62 bytes are waiting. The test runs it at 16 ms, which is a common default for adapter latency timers.

The link measures reply times from time stamps it already takes, and the measured delay is stored per device so that `where` can report it. That store must not touch the user's real data, and the second command has to find what the first one wrote. So I run both processes through `runProcess` with one environment whose `XDG_DATA_HOME` points into the test's temporary directory. A small lambda keeps the two calls short. I expect `cli()` cannot take an environment, but I still need to check that. The `info` output checks stay as they are.

The stderr check is a regex anchored at both ends, so the warning must appear exactly once with nothing else around it. The per-reply figure accepts 14 to 19 ms, which allows for scheduling jitter on either side of 16. The full-read cost accepts 6 to 8 s. A pseudo-terminal has no serial flags and no adapter timer, so no latency-timer advice should appear, only the measurement. The simulator's own link test separately confirms that no low-latency note appears there. Finally, `where` must print the device path followed by ": Replies from the cable". That pins the remembered finding to the right port.